Building the in-memory copy of a table's columns is slow on large tables. Today it is done as one walk through the read-ahead window, record after record, on the calling thread. At startup this holds up the product grid until the whole file has been read. On large plain files, and on files whose cipher can open parts of a record, we want these columns read in parallel. The result must match the single walk exactly. Everywhere else the current walk must stay.

Right now BuildResident gets RecordCount and calls resident_.Begin. It builds a block mask from the ranges of the held columns, walks the file through the read-ahead window, and hands each record to ResidentColumns::Add. At the end it records the crypt generation and whether the cipher is active. This is serial on one thread. ResidentColumns can only take whole records, because Store adds column.range.offset itself. So a reader that packs only the column bytes has no way to feed it.

My plan is to put a ScanResident(count) step in front of the walk. It hands the file descriptor, header size, record size, count and cipher to ScanColumns, which runs threads beside the caller. Each batch comes back packed, the ranges' widths one after another, and goes into resident_ through a new AddPacked. To allow that, Store takes the column's bytes directly, and Add and Put add the offset themselves. PackedBytes gives the stride. The scan is used only when all of these hold: the column_scan switch is on; the stream is a pstFile with a real handle; the records are in the clear or can_seal() holds; and the file spans at least four scan pieces. Below that size the threads would cost more than they save. If any condition fails I fall back to the existing walk; if the scan itself fails, I clear resident_ and fall back to it too. BuildResident now calls FlushAppends first, because a scan that reads the file descriptor directly would otherwise miss appended records still held in buffers. The cipher needs a PartDecrypter copy so each thread can decrypt independently.

For tests, the resident-walks test should run the scan with pieces of one record and of three records, for every cipher, and compare the held columns with the walk. SelectColumnScan has to be put back afterward. The startup benchmark should take a scan argument so the two ways can be compared.